Kelvo's saved settings (saveinfo.cfg) are mishandled in three ways. Settings chosen after a file has been opened can end up in the wrong folder, because the file dialog moves the working folder. If the file cannot be written at all, nothing tells the user. A saved baud rate that no list offers, such as 0 from a damaged or hand-edited file, is carried into a connection attempt. It then shows as a blank in Settings. Settings should always go to the folder Kelvo started in, with a clear message when saving fails. An unusable rate should be refused with a pointer to Settings.

Today the settings file is probably opened by its bare name, so it is read and written relative to whatever the working folder is at that moment. At start-up that is the folder Kelvo started in. But the open-file dialog leaves the working folder wherever the user browsed. A later Ok in the Settings dialog can therefore drop a fresh saveinfo.cfg next to the data file. The next start then reads the old one. The existing test only reads "saveinfo.cfg" relative to the current folder, so it never notices this. The write result also seems to go unchecked, so a failed save goes unreported.

I want the full path of the settings file fixed once, at start-up, from the folder Kelvo starts in. Every later save then uses that path. The file dialog has a flag that stops it changing folders, and using it looks like the smaller fix. I still prefer the fixed path. It holds no matter which dialog or call moves the folder later, and it gives me an absolute path to put in the error text. When the write fails, the choice stays in memory and Kelvo says so. The message reads "The settings could not be saved in <path>. They apply until Kelvo is closed." It is a warning, not a refusal, because the port and rate the user picked still work for this session.

The baud rate is the second half. Start-up should keep whatever rate it reads, even 0xFFFFFFFF. Replacing it quietly with 115200 would hide the damage. The check belongs at the point of use instead. Before any file is asked for, Kelvo refuses a rate that no list offers, with "The baud rate N is not supported. Choose one in Settings." The number is written as an unsigned decimal, so all ones shows as 4294967295. This box has to come before the port is opened and before the file dialog, so a live port is not touched with a bad rate.

The Settings dialog changes to match. A port that no entry carries still shows as "-" and is kept. An unknown rate, however, now selects the default 112k entry, so pressing Ok writes 115200 and repairs the file. Until now the dialog showed "- -" and kept 12345. That row of the settings test has to change to a record with rate 0, shown as "- 112k None 8 001" and saved as port 7 at 115200.

The tests should pin down the following. In the start-up probe, a rate no list offers survives as read. In the connect test, the rate in saveinfo.cfg is written per row, and rates 0 and all ones each give exactly the refusal box. The other rows keep 115200 and their existing boxes. The settings test gains two cases. One moves into a subfolder "elsewhere" after start-up and checks that the file lands in the start folder and that nothing appears under elsewhere. The other replaces saveinfo.cfg with a directory of that name, which no process can write as a file. There I expect an empty read and the one warning box with the absolute path. In both, the chosen port and rate still hold in memory.

A few details need care. Bytes 1 to 3 of the record are padding, so they are erased before comparing, but only when both strings are the same size. A short or empty read must compare in full. The start-up probe's box is drained before the dialog runs, so only the save warning is counted.